The Bollinger band overlay on the candle chart is slow to draw. On every repaint it recomputes the moving average and the deviation bar by bar across the whole visible range, even when nothing has changed since the last paint. The moving-average and ichimoku overlays and the value pane suffer in the same way. The overlay should give the same bands as today, skipping the same bars that have no value, but redraws should stay cheap. Scrolling and hovering over a full window should not stall.

Today BuildBands clears m_bands and walks from view.FirstIndex() to the last visible bar, which is clamped to the series size. For each bar it makes two CalcIndicator calls, code 1 for the average and code 800 for the deviation, each over m_period. If either call fails, the bar is dropped. DrawOn reads the period from the style for the series' time frame and rebuilds the bands unconditionally. So a repaint with no change, such as a cursor move, still costs two per-bar indicator evaluations for every visible column.

I want one CalcIndicatorRange call for the average and one for the deviation over first..last, each written into a vector of count values. A bar then joins the bands only if neither value is NaN. This assumes the range routine leaves NaN where the per-bar routine would have failed, so I should check that. The range form needs first to be non-negative and first ≤ last, so I return early otherwise. I also keep the rebuild behind m_valuesKey, keyed on SeriesVersion(), view.IsReady(), the first and last indexes, and m_period. Drawing state like pen colours stays out of the key, because it doesn't affect the values.

The MA and ichimoku overlays get the same range-plus-key treatment, and the value pane caches its per-code ranges. These rely on SeriesVersion and the key helper, which I should confirm exist and change whenever the data changes. A test should pin that the range bands match the per-bar bands, including which bars are skipped. It should also check that a second draw with an unchanged key does not recompute, and that changing the period, the scroll position or the data does.